The fuzz harness runs the converter in process by building an argument vector and calling the program's command-line entry point. It catches the exit exception, flips a global switch to turn learnt cascade steps off, and writes each output to a scratch file to read it back. Because runs that end early leave files open, the open-file check lets up to four stray descriptors pass. I want the fuzzers to drive the conversion itself, with no global state and no scratch output files, and to report any conversion that leaves a file open.

Right now `run_converter` takes a list of command-line words. It puts the program's own path in front (read once from /proc/self/exe, because kpathsea finds its configuration from it), turns the words into an argv, and calls `wordsift_run`, catching `program_exit` for the exit code. `converter_environment` also sets ZELMARDIR so that no default parameter file is picked up from elsewhere. `run_converter_both_ways` adds a scratch output path to the arguments and sets the global `cascade_learning` false and then true around two runs. It resets the flag afterwards and compares the bytes it reads back from the two files.

The weak point is the open-file check. The program's exit path leaves the DVI, output, parameter and TFM files of an aborted run for the next run to close. So the harness records a baseline after the first run and only complains when the count goes more than four above it. That tolerance hides real leaks, and a long fuzzing run is exactly where a leak turns into failures to open. The global learning switch and the scratch files are also side channels that have nothing to do with the conversion under test.

Since the project now has a conversion library, I'll call it directly. I keep one `file_search` for the whole process in a function-local static, built from the readlink path, because kpathsea reads its configuration only once. The parameter file is loaded with `load_parameter_file`. The DVI file is read into memory and passed through a `memory_source` to `convert_document`, and `learn_steps` in the options replaces the global switch. The result comes back as text and an exit code, so the output never touches disk. I considered keeping the argv path and only tightening the count, but that keeps the exception-based exit, whose leftover files are the reason for the slack. `convert_document` already catches `sift::fatal_error` and `bad_alloc` and always calls `finish`, so a run that stops early can still close its own files. Because the table is named explicitly each time, the ZELMARDIR setting is probably no longer needed, though I should check that no loader still reads it.

There are some edge cases. A table that fails to load throws `fatal_error` before any conversion starts; I catch it, clear the text, and return its rc, so both ways of running see the same code and the same empty text. The strict check compares the count after a conversion with the count just before it, and it skips only the very first conversion, which is where kpathsea sets itself up. In the both-ways comparison, the learning-off run calls the inner helper directly and the learning-on run goes through `run_converter`, so each pair is checked once for leaks and the first-run exemption is used only once.

Other code has to change with this. The header declares `converter_flags` with letters-only, page numbers and the output and conversion names (both defaulting to "DEFAULT"), and the new signatures take a table path, a DVI path and those flags. Every fuzz target that built argument vectors, with things like "-l" or "-n", must move to the new calls. The in-process test that compared learning on and off moves to `convert_file` in the same way.

A test should check three things. First, a conversion that fails partway, for example because of a truncated DVI file or a missing TFM, leaves the descriptor count no higher than before it started. Second, a table that fails to load gives the same rc on both runs. Third, learning on and learning off give byte-identical text and the same exit code on a known fixture.